A text argument of megabytes costs far more than reading it once. After the arguments' JSON has been checked, such a string is parsed a second time into a generic JSON value and then copied out again. A large string should be decoded once, straight from its text, so that a big argument costs about one pass over it.

Today `TextArgument::take` takes the member's raw text from `JsonMembers`, which has already checked the whole text. It then hands that text to `nlohmann::json::parse` to build a value and learn its kind, and calls `get<std::string>()`. That is a second full pass over the string plus extra allocations, and `BooleanArgument` does the same for four or five characters. Since the text is known to be valid, the kind can be told from the first character, and a boolean is just a comparison with "true". For strings I want a free function next to `JsonMembers` that takes the token, quotes included. It copies plain runs whole and decodes escapes in place, into a single allocation. A lone surrogate escape becomes U+FFFD, probably the same repair `read` already applies; that still needs a look so the two agree.

Because the decoder trusts its input, `JsonMembers::read` has to be strict. Strings must be well-formed UTF-8 without raw control characters, and numbers must fit a double, all checked in the one pass. Scanning plain string bytes eight at a time keeps that pass cheap. The header comment should say all this. Tests should cover escapes and surrogate pairs, lone surrogates, invalid UTF-8 and raw control bytes being rejected, out-of-range numbers, and a multi-megabyte string that comes back intact.